A HEAD request currently ends with Finished carrying asio's eof, the same code as a complete body. Callers cannot tell "no body by design" from "body read to the end". HEAD should finish with success. Separately, a time-out whose wait was already replaced can still land and end a healthy download with ETIMEDOUT. Pause should also behave predictably when called from another thread. Each started download must report Finished once, with the right code.

Today the Finished contract groups a HEAD with interruptOnHeaders and a reached finish range under eof. A HEAD has no body to reach the end of, so I want it to report success. To decide this in the finish path I need to compare the request method, so I pull in beast's verb header. I also update the top comment so the documented codes match the behaviour. The other cases stay on eof, and 110, 125 and 92 keep their meanings.

The time-out is one steady_timer that armTimeout re-arms. onTimeout only sees the wait's error_code. If the timer has already expired and its handler is queued when I re-arm, that handler runs with no error and treats an old deadline as current. Checking operation_aborted does not catch this case. So I keep a timeoutRound_ counter, bump it on every arm, bind the round into the handler, and have onTimeout ignore any round that is not the latest. Comparing the timer's expiry instead would be fragile.

I replace reading_ with started_, because what matters is whether the download has begun, not whether a read is in flight. I add doPause next to doStop and doResume so Pause probably runs on the io_context's thread like the others. Every use of reading_ needs a look. Tests should pin down these cases: a HEAD finishes with success, exactly once; a re-arm racing an expiry does not finish the download; and pausing before start or after finish does nothing.